The source files are formatted inconsistently. Some use two spaces before trailing comments and closing-namespace comments, others use one. Wrapped call arguments and string continuations break in different places, and short function bodies sit on one line in some files but not in others. Reformat the project consistently, without changing any behaviour, so that diffs and reviews stay clean.

This file is the small avibatch tool. The kUsage string continues its lines on a fresh indented line, the closing namespace comment uses two spaces, and the long printf in printInfo breaks its arguments at an arbitrary spot. The header with the FourCC and structure definitions, the tests and the compression code show the same mix: single-line constexpr bodies such as makeAviError, braces on the signature line in mmioFOURCC, two-space trailing comments, and lambdas squeezed inline in AVISaveV calls. I run one formatter style over the whole project rather than fixing files by hand, so the result stays reproducible. That style uses single-space trailing comments, braces on their own line for functions, and packs arguments up to the column limit.

The work is whitespace only. Every token, string literal and comment text has to stay the same, including the usage text, the printf format, and the ffmpeg command strings in the test setup. The check is that the build and the existing tests behave as before. Comparing the files token by token would confirm nothing but layout moved.